The simulator's single opcode dispatch table has to list every instruction body itself. That does not scale as the instruction set grows to cover the stack, increment and decrement, arithmetic, flags and jumps, and keyboard and monitor. Each instruction family should be able to register its own opcodes alongside its implementation, while undefined codes stay invalid.

Right now `Simulacion::dispatchTable()` builds a static `std::array<Body, 100>` in a lambda. It assigns LDA, STA, XAB, CLA and MOV to codes 1, 2, 3, 4 and 10, then NOP to 90 and HLT to 99. Every other slot is value-initialised to null, and a null slot means the opcode is invalid. Adding whole families here would pile every opcode into one function far from the bodies. It would also tie this file to all of them. Instead I'll give the array type a name, `DispatchTable`, and declare one static binder per family. Each binder fills its own slots and lives in that family's file. The load/store/move binder takes over the five existing assignments unchanged. The stack binder starts empty, and the remaining family binders probably need defining too before anything links.

NOP and HLT stay in the table builder, and the table is still built once. One risk is that two binders write the same slot, and the later call silently wins. A test should pin the existing opcodes to their bodies. It should check that an unbound code such as 0 stays null. It should also assert that no two families claim the same code.